The campaign benchmark still calls the platform layer by its old long-form names: posting and clearing input, and creating and destroying the game window. Those entry points are being renamed across the project to a short common prefix. The benchmark has to use the new names so it builds alongside the other benchmarks and tests and still drives the campaign screens exactly as it does today.

Right now this benchmark's main opens a window with CreatePlatformGameWindow and exits with DestroyPlatformGameWindow. Each run resets the input queue with ClearPlatformInput before it shows the galaxy screen or another screen. BenchSleep fakes an Escape press by posting a KeyDown and then a KeyUp for key 27 through PostPlatformInput. Once the platform API moves to the Pf-prefixed names, these call sites stop compiling. The other benches and tests are switching to PfCreateGameWindow, PfDestroyGameWindow, PfClearInput and PfPostInput too, so I am mapping each call one-for-one rather than adding local aliases, which would keep the old naming alive in one corner.

Behaviour must not change. The arguments stay the same: the {0, 0, kWidth, kHeight} rectangle with a null parent. The order stays the same: the wxEntryStart/CallOnInit guard, and clearing g_pfSeams before destroying the window. The input struct layout and the PlatformInputKind names keep their spelling. If I have found every call site, the check is that the project builds and that the benchmark still quits each screen through the injected Escape, as before.